The random-input lifetime test carries its own small helpers that duplicate support code other test files already use. It has a local stateOf for capturing processor state, it restores that state by calling setStateInformation by hand, and it keeps a one-use historyOf helper that only describeHanging calls. This is test-suite tidying: the save-and-restore round trip should use the shared state helpers so every test captures and restores state the same way. The hanging-note report should keep exactly the same text.

Today the file defines stateOf in its anonymous namespace. It fills a juce::MemoryBlock from getStateInformation. Inside the random gesture test, the saved block goes into a fresh Cadenzium2AudioProcessor through setStateInformation with getData and a cast size. The test then compares stateOf of the restored processor with what was saved. The shared state test support header probably already offers stateOf and a restore helper. I still need to check their exact signatures: stateOf should take an AudioProcessor and return a MemoryBlock, and restore should take a processor and a block. Once I include tests/source/processor/state/StateTestSupport.h, the local stateOf may clash with the shared one or make overload resolution ambiguous. So I delete the local version instead of keeping both. I also switch the restore call to the shared restore, so the round trip uses one path that all tests share.

The hanging-note report currently builds its text in two steps. historyOf walks history at index (channel - 1) * 128 + note and prefixes each line with a newline and four spaces. describeHanging then appends it after "chN note M:" and ends with a newline. historyOf has no other caller, so I fold its loop into describeHanging. I move the doc comment there too, including the note that the host's timing is not replayed by the seed. The output must stay byte-for-byte the same: the header, each history line indented on its own line, and one trailing newline per hanging note.

No new test is needed. The existing equality check on the restored state still pins the round trip. A build will confirm the shared helpers resolve without ambiguity.